The host's broadcast helper has two overloads under one name. One sends a ready-made string. The other takes a callable and formats the notice only when somebody will read it, meaning a connection or the monitor. At a call site you cannot tell which one runs, and the split depends on a C++20 concept constraint and its header. I want the lazy broadcast to have its own clearly named entry point, used at every site that broadcasts a formatted notice. Message content and when notices go out must not change.

Today GameHost declares sendToAll(const std::string&) next to a template sendToAll(const Format&) constrained by std::invocable. The template calls format() only when hasAudience() is true, then forwards the result to the string version. Call sites in startgame, findplayer, startBlockLimitTurn and checkforwin pass lambdas that build protocol::write(...) or wire::message(...) results. The same happens in playerroll and moveit. They all read exactly like an eager send, so the skip-when-nobody-listens behaviour is hidden. Overload resolution between the two is what forces the std::invocable constraint and the concepts include.

I'll rename the template so the name says it announces lazily. The comment will state that it formats only when there is an audience. Once the name is distinct there is nothing to disambiguate, so the constraint can become a plain typename and the concepts include can go. If someone passes a string by mistake, the format() call inside the template still fails to compile, so that misuse is still caught. I'm not making the string overload lazy or dropping it. Plenty of callers already hold a finished message, and wrapping each of those in a lambda would only add noise.

Every lambda-taking sendToAll call has to move to the new name, including those in other source files. I'll search the whole project for any I miss, since a leftover lambda call would no longer match the string overload and would fail to build. Direct sends such as sendTo for CMD_warning stay as they are. A test should check that with no connection and no monitor the formatting callable is never invoked. It should also check that with an audience each notice, for example CMD_nextplayer, CMD_rollagain or CMD_winner, arrives with the same text as before.